When the program gets SIGINT, SIGTERM or SIGHUP, it closes the way its main window closes. That close runs on the window's thread. If that thread is stuck in a database call, for example to a server that does not answer, the program never ends. A second signal does nothing either. I want the signal to end the program anyway, with the signal's usual status, if the close hangs or the user signals again.

Today the handler only sets `caught` and writes a byte into a pipe. The event loop reads the pipe and calls the `close` given to `deliverTo` once. Later signals are deliberately ignored. All of this depends on the window's thread reaching its event loop. When that thread is blocked inside a client call, nothing happens, and Ctrl‑C or a kill from a service manager just hangs. Asking `requested()` between steps does not help, because the blocked call never returns. So the fallback has to run on a thread of its own.

I'll add a watchdog thread that blocks all signals and waits on a semaphore. The handler posts to it, since sem_post is allowed in a handler. After the first signal the watchdog waits `graceSeconds` (3 s) on a monotonic clock. On timeout, or when a second post arrives, it writes a short message to stderr, restores SIG_DFL, and raises the signal, so the exit status matches the default action.

The destructor must stop and join the watchdog, because what follows the close is normal and must not be cut short. I'll use a raw pthread so that an exit() while the object lives doesn't trip over a joinable std::thread.

The header comments change from "later signals are not answered again" to "a later signal forces the end". The existing tests must stop raising a second signal. Death tests should pin down that a stuck close is killed by the same signal with its message, that a second signal ends at once, and that a timely close exits 0.